The home page is moving to show a connection as one whole tunnel state (kind, cause, block, location, link) rather than a separate state and reason. The accessibility test that checks the connect button is named after what it does still uses the old form. It must keep building and keep checking the button's name for every state.

The accessibility test builds a MainForm and calls showConnection with a ConnectionController::State and Reason::None. It then reads the accessible name of pushButtonChangeConnectionState. The MainForm header is changing. It stops including controllers/ConnectionController.h, only forward-declares ConnectionController, and offers showConnection(const TunnelState &). So the test loses both the enum it casts its data to and the call it makes.

I will include ConnectionController.h directly. Rather than fill in TunnelState's fields by hand here, I will convert state and reason through a small shared test helper, tunnelState in TunnelStates.h. The home screen tests need the same conversion for the pill and the error line, so the mapping stays in one place. I will also move session/Session.h into sorted order. The test should still pin down, for each data row's state with no reason, that the button's accessible name matches the expected text. Only how the state is handed in should change.